Nearly every frame a node receives becomes a payload_received event, and turning that event into JSON takes a large share of the node's per-frame work outside the cipher. The work is the field-by-field writing of the event. We want it written faster. The JSON that consumers see must not change by a single byte: the same field order, the same number text, the same base64. That must hold for every stream type, for numbers of every width, and for plaintexts of every length, including empty ones and ones that do not fill a whole base64 group.

Today the node's EventWriter writes PayloadReceived through the generic JsonWriter chain. It writes kind, stream_type by name, stream_type_code, stream_id, sequence_no, flags and codec, each through field(), and then the plaintext through field_base64. Each call handles its own key, separator and growth. For a small frame that overhead is most of the event's cost. I plan to write the whole member run in one pass into room reserved once. The keys become fixed string pieces, the numbers use put_uint, and the base64 is written straight into place. This goes through a members() hook on JsonWriter, which works out the separators and gives back the room it does not use. The other option is to speed up field() itself, but the cost is in the per-call work, so a single run is the better route here.

The danger is drift. The hand-written text must match exactly what the field writer would emit. The room estimate also has to be an upper bound. That means the fixed pieces, the stream name's size, base64_size of the plaintext, the closing quote, and kMaxDigits for each number. Cases to watch are zero and single-digit numbers, digit-count boundaries such as 9/10 and 99/100, the uint16 and uint32 maximums, and plaintext sizes 0, 1, 2 and 3, where the base64 padding differs. Around 27–29 bytes the output crosses whole groups, and larger frames such as 160 and 1200 bytes cover the sizes seen in use.

The test should build each event with the field-by-field JsonWriter chain and compare it with events_to_json over a queue. The queue runs through every stream type and a range of number values and sizes. Other events, such as CoordinatorClaim, sit between the payloads, so the separators around the hand-written run are checked as well. JsonWriter needs a test of its own for members() next to ordinary fields, and for escaping in the released text.